The COM1: to COM4: device paths come from environment variables the user sets, and the program shows them unfiltered in the --help text and in a tooltip. A path holding a control byte, such as an escape sequence, therefore reaches the user's terminal raw and can drive it. The same holds for display-related environment values echoed on standard error when the display cannot be reached. Every user-supplied value printed this way should appear with its control bytes escaped and never act on the terminal. Unknown-option and invalid-value messages already do this, and all these outputs should escape values the same way.

In this file, DescribePort builds its answer from platform::devices::ResolveComPort(n). When an environment variable is set, it appends "(from NAME)" or "(from NAME, not present)" depending on access(). The path goes into the returned string as is. A file-local EscapeControls already turns bytes below 0x20 and 0x7F into \xHH, but only ReadProgramOptions uses it, for the unknown-option and invalid-value lines on stderr. The device description reaches the terminal through --help and also appears in a tooltip, so it carries the same risk without the guard.

A second local copy would be the wrong fix, because another place has the same need. DisplayNamed prints QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY values, and HoldQtMessage prints Qt's reason text, which names the display. I am moving the helper into the platform layer as platform::EscapeControls, declared in platform/core/errors.h, and deleting the local one. That gives every caller one rule. The header comment for AnswerOptions describes that rule as escaping control bytes, C1 controls and bytes outside valid UTF-8 as \xhh, which is wider than the local version. The error lines keep their wording. I am updating the DescribePort comment so it says the path is escaped.

One detail matters. Only the displayed copy is escaped. access() must still test the raw path, because the escaped string names a different file and would report "not present" wrongly. The suffix text stays unescaped since it is our own. An empty path still takes the earlier "no device" branch. A test should set a COMn variable to a path containing an escape byte and a non-UTF-8 byte. It should check that DescribePort and the --help output show \x sequences and never the raw bytes, and that the present or not-present suffix still matches the real file. Existing tests of the option error messages probably need a look, since the escaping rule widens and the hex case may change.